The DOS console output now goes through a front end that each program selects, with terminal pictures as one option, so the fuzz targets need a choice too. Under fuzzing the program's console should show nothing and report no key pressed. That keeps runs quiet and deterministic, and it keeps the fuzzer's standard error readable.

This fuzz helper header currently includes "platform/dos.h". Its FuzzStart does once-per-process setup: it flushes stdout, points standard output at /dev/null, and leaves standard error to the fuzzer. The console code has moved to "platform/console/frontend.h" and "platform/dos/dos.h". Console output now goes through a FrontEnd that the program selects with PlatformSelectFrontEnd. make_demo_game, for example, selects TerminalFrontEnd at the top of main. A fuzz target that selects nothing would probably either hit an unset front end or draw through a real terminal. Redirecting stdout does not help with pictures written by other routes.

I will add a static FrontEnd built from eight no-op lambdas. Its key callback, which takes a bool and a PcKey*, always returns false, so no key is ever pending. The string_view callback discards the text. FuzzStart selects this front end before it redirects stdout. I could reuse the terminal front end and rely on /dev/null, but that ties the fuzzers to chafa and terminal setup. The order of the callbacks has to match FrontEnd's constructor, so that is worth a careful look. A test should check that a target prints nothing to stdout and never blocks waiting for input.